A session connection has no way to make the system end a peer that has gone silent, or to cap how many unsent bytes the system holds for a slow peer. The session code works through socket slots, so the slot layer needs both controls. That way silence is detected by the system, and a backlog stays with the writer, who can still reorder it.

The slot layer wraps platform socket calls, as setSocketNoDelay does. Each wrapper maps the slot to its handle, calls the platform, records the last error, and returns 0 or -1. The platform layer is gaining a call that sets the silence limit (keep-alive plus a user timeout) and a call that sets the unsent limit. The session link is dropping its own partial-message deadline and will rely on the connection's silence limit instead. So the link needs both controls at the slot level. I declare setSocketSilenceLimit(slot, limitMs) and setSocketUnsentLimit(slot, bytes) next to setSocketNoDelay, and I build them the same way rather than give the link raw handles.

In the comments I state that a connection ended for silence makes its next call fail with kSockTimedOut. I point to the platform functions for the details instead of repeating them. A free slot probably fails as an invalid handle does, the same as in the other wrappers. Tests should check that each call returns 0 on a live connected slot and that a failure on a bad slot returns -1 with the error recorded.